The registry writes that report job progress (position, time remaining, size, speed) silently drop any failure, and nothing says whether that is deliberate. Now that the registry's write calls report whether the store took the value, every caller has to either act on the result or visibly decline to. For progress, declining is right, and it should say so.

In this joiner, `main` resets MencoderPos, MencoderTrem, MencoderSize and MencoderSpeed to zero under the engine key from `CurrentJobChannel()`. It then writes MencoderPos with `registry.setDword` in two places: while copying each part when the throttle allows, and once more after a part if `latest` moved. None of these calls looks at a result. The setters now return whether the write succeeded, and that result is probably marked as not to be discarded. So these bare calls would draw warnings, and a reader could not tell an accepted loss from an oversight.

A failed progress write is harmless. The value only drives the window, and the next write, or the next run's reset, replaces it. Aborting or logging would be wrong for a joiner whose real output is stdout. So I discard each result explicitly with `static_cast<void>` and add one comment at the reset explaining why. The progress channel elsewhere follows the same rule. Behaviour does not change. Tests that set up the store themselves should instead check that their writes succeed.